The browser build ships one text atlas holding every prepared line in both languages, so it fetches lines the player may never see before the game can start. Each language's lines should arrive separately, the chosen language first. Changing language in the pause menu must still show no blank lines.

Today the platform font layer in this header has startFonts and stopFonts and a per-line render call, but no notion of language. The browser font reads a single atlas, so everything has to be downloaded up front. Once the atlases are split by language, the browser needs to know which language's lines are about to be drawn, so it can wait for that atlas. That applies at initText and again when the pause menu switches language. I'm adding a platform hook that takes a Language, which means this header now includes media/media.h. The desktop implementation is empty, since it renders any line at once. The kit keeps the last language it told the platform and, after telling it at initText, calls the hook only when the text language actually changes. That way a frame-by-frame follow call stays cheap.

The wait is wall time only. That keeps it from skewing the deterministic frame pacing. The hook is called only when fonts are ready.

Callers that prepare lines also have to say which language shows a line, if only one does. That comes as an optional parameter on prepareText and prepareTextLater, defaulting to nullopt. The null kit and the recording kit pass it through and record it.

Tests should check that each atlas holds every line its own language can show, and none of the other language's.